In the console front end, accented letters a player types, such as "café", never match the game's words. Games store text in code page 437, but typed lines arrive as UTF-8 or ISO 8859-1. Typed accented letters should find the words the game declares.

Right now consoleOutput works out inline whether the console is UTF-8: a forced setting from setConsoleOutput if one was given, otherwise terminalIsUtf8(). The input side needs the same answer so it can convert typed lines into the games' code page 437 bytes. If I copied the expression into readLine, the two sides could disagree, for example when a test forces UTF-8 but the real locale is not UTF-8. So I'm moving the expression into consoleIsUtf8(), declaring it in the header, and having consoleOutput call it. The output bytes stay the same.

In readLine, the conversion runs after consoleLineTyped, so the transcript still records what the player typed. After that, the line goes through the UTF-8 converter or the Latin-1 converter, depending on consoleIsUtf8(). A test should force each mode and check that "café" becomes its code page 437 bytes. It should also check that bytes outside the ten known letters pass through unchanged.